When a table operation runs beside another process's writer, outside any statement's read, it can read the table's counters before any page is taken. Those counters may then come from a different committed moment than the pages read after them. Counter reads should belong to the same committed moment as the page reads that follow.

Today GetPage, when FBesideWriter is set and FCommittedReadDepth is zero, calls BeginCommittedRead itself. It records in FPageReadsHeld whether a read actually began, so that EndPageReads ends it only when the database object's lock is let go. That guard lives only inside GetPage. A table operation that reads its counters before taking any page does so with no committed read held. A writer in the other process could change the counters between that read and the first GetPage, and the operation would mix two moments.

I am moving that guarded begin out of GetPage into a public BeginPageReads, declared next to EndPageReads, and GetPage will call it. The table operation's code then needs to call it before reading counters; that call site still needs a look. Going through BeginCommittedRead directly would be wrong here: it would begin a read without setting FPageReadsHeld, and the read would not be tied to the lock release. The helper must do nothing when a read is already under way (depth above zero) or when no writer is beside, and it must set FPageReadsHeld only when the begin really took effect. A test should pin down that a counter read followed by page reads sees one consistent state while a concurrent writer commits between them.